Every table-driven test of a further check repeats the same boilerplate: a local case struct or pair array, then a loop that compares FurtherMarks against the expected marks and labels failures with the claim. Put that loop in one shared place so each test just lists its cases.

Today the TwoCategories test declares a local Case struct with the claims and the expected marks. It fills an array and loops, comparing FurtherMarks(CheckTwoCategories, c.claims) with c.marks and tagging failures with c.claims.back(). The single-claim tests do the same with std::pair arrays. The step-numbering and reference-wording tests copy it again. The helper header already holds FurtherMarks for both check shapes, so the loop belongs next to it. I'll add two overloads there. One takes the function-pointer text check and takes pairs of claim and marks. The other takes a FurtherCheck and takes pairs of a claim list and marks. Each keeps the same failure label as its old loop.

In the header I'll give the pointer type a name, TextCheck, so the existing single-claim FurtherMarks and the new overload read alike. The header also needs <utility> for std::pair. A braced list passed to a std::vector parameter carries the cases as before. Overload resolution should be clear, because a capturing lambda or std::function will not convert to a plain function pointer and named check functions probably match TextCheck exactly. That still needs a look wherever a check has the other shape. The tests keep the same cases and expectations, so they pin down exactly what they did before. In reference wording the closing of the call has to stay inside the clang-format off block.